The font lookup hands out a plain pointer to a face it keeps in a cache, and that cache throws everything away once it holds 64 faces. Any caller that keeps a face while something else asks for another one can be left drawing with a face that has already been freed. This is a crash or corruption risk that only shows up once many sizes or fonts are in use. The lookup should return faces that stay valid for as long as the caller keeps them, while still reusing cached faces.

Today FaceFor resolves the LOGFONT's face name, weight and italic flag to a font file. It keeps one untouched design face per file and index so it can read units_per_EM, the OS/2 win ascent and descent, and xAvgCharWidth. From those it works out the em height and width, builds an InstanceKey, and either returns the cached FreeTypeFace or opens a new one. The cache owns each instance through a unique_ptr and gives back a raw FaceInstance*. When the map reaches 64 entries it is cleared outright, and a comment justifies this: callers hold an instance only for one call.

That assumption is where the trouble lies. Nothing enforces it. A text routine that takes a face from FaceOf and then calls something that also looks up a font ends up holding a dangling pointer as soon as that second lookup lands on a full cache. DrawTextA is about to grow helpers, such as a per-line drawing routine that takes the face by reference, so a face is held across more code than before. I don't want correctness to depend on every future caller remembering the rule.

The fix I prefer is shared ownership. The map holds shared_ptr<FaceInstance>, and FaceFor returns the shared_ptr. Clearing a full cache then only drops the cache's references. Anyone still drawing keeps the face alive, and it is freed when they let go. I considered other fixes the code suggests. Evicting only unused entries would need usage tracking that shared_ptr already gives for free. Never clearing the cache would let it grow without bound as sizes vary. Keeping the same clear-everything policy with shared ownership is the smallest change with the right lifetime behaviour. The header comment on FaceFor should say that the result is shared and why.

While I'm here, FaceFor is too long to read comfortably, so I'll split it. The per-file design face moves into its own function. The size arithmetic becomes a function that returns em, emX, cell and ascent. Opening and configuring a new instance becomes a third. The OS/2 table is then fetched once instead of twice when a width is given. The arithmetic itself must stay exactly as it is. Negative lfHeight is the em size, positive is the cell height, and zero falls back to 16 pixels of cell. em is clamped to 1 to 2000 and emX to 1 to 4000, and the cell falls back to units with a 0.8 ascent when the face reports none. A failed design-face open must still return nullptr without caching anything, and so must a failed instance open. I'll only insert into the map when the instance is non-null.

Every caller of FaceFor and FaceOf has to change to hold a shared_ptr. FaceOf and DrawTextA obviously do. Any other text-measuring or drawing entry points probably do too, and they still need a look so none of them keeps a raw pointer by calling .get() and outliving the shared_ptr. Helpers that only use the face during a call can take a FaceInstance& from the caller's held pointer.

A test should take a face for one description and keep it. It should then request more than 64 distinct sizes so the cache clears, and check that the held face still reports the same ascent and line height and can still render a glyph. A second test should check that asking twice for the same description, with no clear in between, returns the same instance. It would also be worth checking that an unresolvable face name still yields nullptr.